On the two-core machine, the operator screens compete with the inspection cycle for CPU time. Painting the GUI can delay detection and IO work that has to keep pace with the machine. Once the monitor is up, screen work should give way to the cycle, its detection workers and the IO thread. If that cannot be done, it should be logged, and startup should still complete.

Today MonitorCore::build() starts the cycle, its detection workers and the IO thread, logs that the monitor is running, and then asks the camera question. Every thread runs at the default nice value, so on two cores the GUI thread's painting has equal claim to the CPU and can delay detection. I want the thread that builds the monitor to lower only its own priority, once everything else is already running. Those threads keep the default priority, and any thread the GUI starts later inherits the lower one. On Linux, setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid) targets that single thread, not the whole process. Lowering one's own priority needs no privilege. Raising the others instead would need privilege, so I avoid that.

The call goes just before askCameraQuestion, after the "monitor running" log. I put the value, 10, in a header constant with the scale explained. If setpriority fails, I only log a warning and carry on. A test should check that the GUI thread's nice value is 10 after build(), and that threads started before it stay at 0.